When the document changes under an open tone-tips window, through undo, redo, an import or a switch to another document, the window keeps showing stale data. It should show the live document again in place. The same tab should stay selected, and the labels should follow a language change. A tone preview that is already playing should not be cut off.

Today FrmToneTips::Form_Load does everything at once. It sets the title, adds the eight tabs with their texts, labels the controls, fills the four combos and then calls showSequence. There is no way to refresh the window later. Running Form_Load again would add eight more tabs and append duplicate combo entries. The other editors are being made into DocumentEditors, so the main window can call ShowDocument on each one. This window needs the same.

I'll split the work in three. Form_Load keeps the one-time parts: it creates the tabs with empty text and fills the two duration combos, whose entries don't depend on language. It then calls ShowDocument. ShowDocument relabels only if labelledIn_ differs from app_.UiLanguage, then runs showSequence. relabel sets the tab texts and captions. It also clears and refills Combo1_0 and Combo3, because the repeat and frequency entries contain words. showSequence reselects afterwards, so refilling while showing_ is set stores nothing.

CurrentSequence and the tab index stay untouched. The preview timer is not touched either, so a playing preview carries on. StoreOpenEdit is empty because every choice is stored as it is made.

A test should pin down several things. Calling ShowDocument twice keeps eight tabs and no duplicate combo entries. A language change relabels the tabs. An undo shows the restored values while the tab stays the same.